Every view subcommand repeats the same steps to open the data folder and load the school's records and timetable. The copies have drifted: some set the class codes and others, such as roomweek, do not. All views should open the folder one consistent way.

Right now runViewRoomWeek checks --room first. It then builds an AppContext, calls openContext and returns 1 if that fails. After that it constructs SchoolRecords and RegularTimetable straight from ctx. Unlike the class views, it never calls ClassCodeSet(ctx.settings). I want one helper in ViewCommand that owns the context, runs openContext and ClassCodeSet, and only then builds the records and timetable. Those two are held in unique_ptr because they can only be made from an opened context. The views then take references to them. I am not copying a small function into each view, because a helper holding only the context would still leave the construction order repeated and free to drift again.

This file also has to switch its include to core/AppContext.h. The room views will now get ClassCodeSet too, which is probably harmless, but their output still needs checking. A test should pin down three things. A bad --room still returns 2 before the folder is touched. A folder that cannot be opened returns 1. The roomweek grid stays as it is today.